When the Ostrel messages log cannot be written, for example because the disk is full, messages silently go missing from it. Nobody is told. The operator should get a warning when writes start failing, without a flood of repeats, and logging should pick up again by itself once writing works.

Right now setLogFile opens the file, wraps it in a QTextStream, writes the header line and flushes. appendOstrelToLog builds a semicolon-separated line, writes it and flushes. Neither place checks the stream's status. A failed write leaves QTextStream in a non-Ok state with nothing reported, and every later message is lost without a trace. I want one helper, checkLogWrite, called after each flush, both for the header and for every appended line. If the status is Ok, it clears a logWriteFailed flag. Otherwise it warns once per run of failures, naming the file and its errorString. Then it sets the flag and calls resetStatus so the next write is really attempted.

Warning on every failure would flood the output while the disk stays full. Stopping logging after the first error would lose everything even once space frees up, which is why I prefer the flag. setLogFile has to clear the flag for a new file. The flag also needs declaring in the header, and I should check it gets an initial value. A test should fill or block the target, expect a single warning across several failed appends, then free space and confirm that appends succeed again and that a later failure warns anew.